TrackNamer still carries its own stripIndexPrefix, which only hands off to ExistingFiles::stripIndexPrefix. That leaves two names for one save-folder rule. Callers should use the single owner directly, and the extra entry point should go so the rule cannot drift apart.

PipelineRun::tracksOnDisk falls back, when the sidecar gives no title, to the entry name with its track number stripped. It does this through TrackNamer::stripIndexPrefix. That function is a one-line forward to ExistingFiles::stripIndexPrefix, and its header comment already calls that the save folder's one rule. The forward adds nothing. It does make this file depend on TrackNamer for a rule it does not own. I mean to remove the TrackNamer declaration and definition. The choice to retire the wrapper rather than keep ExistingFiles private is already made: the real rule lives in ExistingFiles.

Here I include service/ExistingFiles.h and call it directly. Behaviour stays the same because the wrapper only forwarded. Other callers still need the same switch, including baseOf inside TrackNamer. The test that compared both functions should now check ExistingFiles::stripIndexPrefix against the expected values alone. A build with the declaration gone will catch any caller I miss.